The Linux drive code works out a volume's total size from statvfs and its file-system name from the mount table and the block device. Both rules sit inside LinuxDrive methods that need a live mount and a real device, so nothing tests them. Which field counts the blocks, FUSE naming, and the statfs magic-number table all go unchecked. Make these rules testable on their own and pin them with unit tests.

Right now LinuxDrive::totalSize multiplies f_blocks by f_frsize, and falls back to f_bsize when f_frsize is 0. fileSystem() asks the block device for its TYPE when the fstype is "fuseblk". It strips the "fuse." prefix from helper types, but only when something follows the prefix, and otherwise returns the fstype as it stands. Both methods depend on a real statvfs result and on blockDeviceOf/deviceProperty, so a test cannot reach them. nameOfMagic, which rootByStat relies on, sits in an anonymous namespace and is just as hidden.

I'll pull the size arithmetic out into a free function, totalBytes, that takes the three numbers. I'll move the naming into fileSystemName, which takes the entry and a callback for the device type. The callback matters because the device lookup is the one part a test can't supply, and a callback lets the test check it runs only for "fuseblk". With a bare string parameter the lookup would run every time. nameOfMagic moves out of the anonymous namespace and gets declared in its header. The cases to pin are these: a fragment smaller than the block, a zero fragment, and a product too large for 32 bits. "fuse." with nothing after it stays as is, and plain "fuse" and "ext4" pass through. A "fuseblk" whose device reports nothing keeps "fuseblk". The magics get checked against <linux/magic.h>, with literal values for those that header may lack.